The editor key hooks still call their values keyAscii and shift, but the grid hands over full Unicode character codes and a set of shift-state bits. Readers take keyAscii as meaning ASCII only. Rename the parameters to say what they actually carry, and write the control-key checks as readable characters rather than bare numbers.

Today FlexGrid::editorKeyPress takes text.at(0).unicode() and passes it through keyPressEdit as "ascii". So any UTF-16 code unit arrives at handlers, not only ASCII. In AnswerSheet::keyPressEdit the filter compares against raw 8, 10 and 13 to let backspace and line endings through. It sets the value to 0 to drop everything else that is not a digit. This is a naming and readability fix, not a change in behaviour. I rename keyAscii to character everywhere: the virtual in the events interface, its comment, AnswerSheet, the grid's local, and the test double's override. keyDownEdit's shift becomes shiftState to match the ShiftStateBit wording. In the sheet I swap 8, 10 and 13 for '\b', '\n' and '\r', which have the same values, so the filter is unchanged.

Existing tests should still pass untouched. Digits move the column back when col > kFirstDigitCol. Other characters become 0. Backspace, LF and CR pass through. Once the stage has stopped, every key is dropped.